Every test file has its own copy of a string-backed grid clipboard, and no copy can show what the Windows clipboard really hands back. Text another program writes with CR LF can come back as plain LF through Qt's Windows plugin. Tests need one shared fake that can act either way, so pasting from a spreadsheet gets checked on both platforms.

Right now the search results test defines a protected TextClipboard subclass of grid::GridClipboard. It just stores a u16string and echoes it back. The grid key tests have a FakeClipboard that can fail reads and writes. The session test and the paste fuzzer each keep one more copy, and the fuzzer's takes its text through the constructor. None of these can show that foreign CR LF text may reach us as LF. So a paste that only splits rows on CR LF would pass every test and still break on Windows. I'm putting a single grid::test::FakeGridClipboard in the grid test support code. It keeps the content field, the write counter and the failure switches the key tests use, so FakeClipboard and TextClipboard can become aliases. It also gets a way to place text "from another program" under a chosen ForeignText mode. That is better than patching one copy, because the copies would keep drifting apart.

In this file the nested class becomes a member of the shared type. The tests here only read and write content, so nothing else should change, though the member accesses still need a check. The fuzzer has to load its input with putFromAnotherProgram rather than the constructor. A new key test should paste the same two rows a\tb and c\td, with a CR LF after each, in both modes. It must fill exactly four cells and leave the cells next to them alone. Undoing the four changes must give back the original values.